In the activity list, a notice whose inserted values (a title, a requester name) are written right to left, or whose surrounding text is, comes out in the wrong order. "Suena «عنوان» · محمد" gets reordered by the bidi pass. Each line should keep the program's text order while ordinary left-to-right notices still draw cheaply.

Today draw_activity hands each notice's raw text straight to fitted_label. The notice knows which byte ranges were inserted (Notice::inserted), but that knowledge is dropped. When a value or the text around it is right to left, the bidi reordering treats the whole line as one run and moves the guillemets, the separator and the neighbouring words around. The fix is to wrap each inserted range in an isolate so it is laid out as its own unit. I don't want to build that copy for every line. Most notices are plain left to right, so notice_needs_isolates checks first: there must be inserted ranges, and needs_visual_form must say yes for the text. Only then does isolated_notice build a new string. The other lines keep passing text.view() with no allocation.

isolated_notice skips any range that is out of order, inverted, or runs past the text, so bad ranges cannot slice out of bounds. Tests should check that an Arabic title plus requester comes out with each value isolated and the literal text kept between them. They should also check that an all-LTR notice comes out unchanged.